A MIDI, WAVE, AVI or Windows Media track can be treated as finished up to a second before it really ends. For example, a 2.45 s track counts as done from 1.5 s on. Playback should run to the track's actual end, so that short files are not cut off.

Today `botan::Ended` compares `globals.trackPosition` with `globals.trackLength`. Both are whole seconds rounded for the display, so the track ends early. A 2.45 s length rounds to 2, and a position of 1.5 s already rounds to 2. The fallback, where the device stops by itself, still matters when the length is 0, as for a stream without a duration.

I don't want to change the display rounding, because it is correct for showing times. Instead, `TrackTime` gets an `ms` field holding the milliseconds read from the device reply. `Engines` gets a `TrackExactTimes(kind)` call that returns exact length and position for kinds 2 to 5 and zeros for any other kind. In `EngineSet`, MIDI, WAVE and AVI read the MCI length and position. Windows Media comes from the control's duration and current position, converted to milliseconds.

`Ended` then tests `lengthMs > 0 && positionMs >= lengthMs`. Its per-kind device-stopped checks that follow stay as they are. The recording test engine has to implement the new call too, falling back to whole seconds where no milliseconds are scripted. The test should cover each kind with a 2450 ms length. At positions of 1500, 2000 and 2449 ms the track must keep playing, and it must end at exactly 2450 ms.